The frontend cannot take back a job. The command-line tool can undo its runs, but today that means going to a terminal. Users should be able to press Ctrl+Z to undo the last job, and to undo a run from a job's results window. Each undo should then show its own results window listing what was restored and what was left.

Today JobResults keeps a QHash of JobInput keyed by report path. When a report finishes, show() rebuilds the job kind from that input with JobKindOf and wires the window's applyRequested to re-emit the input without test mode. An undo job has no JobInput, so it has nowhere to go in that map. Its kind is simply "undo". I'll keep what gets watched as a small struct holding the job kind and an optional input. Go jobs fill in both fields, and undo jobs leave the input empty. Both watch() and a new watchUndo() then share one startWatching path. I prefer this to a second hash for undo reports, because the abandoned and finished handlers would otherwise each have to clean up two maps.

In show(), applyRequested should only be connected when there is an input, since applying an undo makes no sense. undoRequested is always connected and forwards window->run(), so ResultsWindow probably needs to expose run(). It may also need the extra constructor flag that is passed as true, which is worth checking. MainWindow needs PlanUndo, an UndoJob slot and the Ctrl+Z shortcut behind a confirmation. Tests should pin down the PlanUndo options: a bare --undo for run 0 and --undo with the number otherwise. They should also check the claim token and the title.